The image element's twips position accessors are called `left()` and `top()`. Since it derives from `QLabel`, these read like pixel geometry, and they do not match `twipsWidth()`/`twipsHeight()`. The twips position and size calls should be named so their unit is clear everywhere, tests included.

This test checks where the `Znak` array elements sit. It does that through `form.Znak[i].top()` and `left()`, which return the stored twips values `m_top` and `m_left`. `ImageElement` is a `QLabel`, so a reader can easily take these names for widget pixel coordinates. Width and height already carry the unit in `twipsWidth()` and `twipsHeight()`, and that makes the bare names stand out more.

I am renaming the getters to `twipsLeft()` and `twipsTop()`. I am renaming the setters to match, as `setTwipsLeft`, `setTwipsTop` and `setTwipsSize`. A thin alias that keeps the old names would leave the same ambiguity in place. Every caller has to follow, including the accessibility code that reads `element.top()` for `game::rowAt`, and the other test files. The same header also changes the constructor to take a `ClientArea`. This test keeps its expected values of 800 twips top and `(i - 1) * 600 + 120` left, so it checks that only the name changed and the layout did not.